Every number cell with a fixed count of decimals is formatted into a fresh std::string and then copied into the cell's fixed-width text field. A large view makes about a million such texts, so this allocating and copying is a real part of the cost of filling it. I want fixed-decimal numbers to go straight into the cell's field whenever they fit. The text must be identical: same rounding, same leading blank or minus, same blanking on overflow. Numbers that do not fit, or that need the general form, can keep today's path.

Today FormatFixed clamps a negative decimals count to 0 and throws RuntimeError(6) for a non-finite value. It scales by a power of ten, exact from the table up to 1e22, and rounds half to even. It throws again if the scaled value is not finite or exceeds 9.0e15. When decimals is at most 15 and the scaled value is below 2^51, it takes a short path. It splits the whole number into units and decimal digits with integer division, using constant divisors for 0 to 4 decimals. It then writes a minus or blank, the units via to_chars, and a point with the zero-padded decimals into a local buffer, and returns that buffer as a std::string. Otherwise it takes a general path that divides doubles.

The cost is not the formatting. It is the string built for every cell, which the caller then copies into CellText. For the short path the text's length is known before anything is written, so the caller could hand over the field itself.

I plan to pull the short path apart inside an anonymous namespace. One piece computes the scaled value, another tests whether the short form applies, a third splits the scaled value into sign, units and decimal digits, and a fourth writes the text. FormatFixed goes through the same pieces, so the two entry points cannot drift apart in rounding, sign or digit layout. The new entry point takes a std::span<char> and returns the length written. It returns 0 when the general form is needed or the text would not fit. It still throws exactly where FormatFixed does, so the caller's existing catch that blanks the cell keeps working.

I could instead have the function truncate to the span, or take over the general path as well. Either would change behaviour for rare cases, or duplicate the double-dividing code, for no real gain. Returning 0 and letting the caller fall back to put(FormatFixed(...)) keeps those cases exactly as they are. The second scaling that the fallback costs only happens for oversized or long-decimal values.

The size has to be checked before writing. It is one for the sign, plus the digit count of the units, plus the point and decimals when decimals is above zero. The digit count walks kTens up to index 19, so I probably need to confirm the table is that long. An exact fit must be accepted and one byte short rejected. A negative zero still gets a blank, because the check is scaled < 0, as before. The caller fills the rest of the 20-byte field with blanks after the written length. While I am there, text() can also write CellText directly, padding with blanks and mapping NULs to blanks, instead of going through a 64-byte scratch buffer and put. The header needs <span> and a declaration explaining the 0 return.

A test should compare the new function's output with FormatFixed across decimals 0 to 4 and some higher counts. It should cover negative values, rounding ties such as 0.125 at two decimals, and values near the 2^51 boundary. It should also check the 0 return for a span one byte too small, for decimals above 15, and for scaled values past 2^51. Throwing for NaN and for values past 9.0e15 should be pinned as well. At the cell level, a test should confirm that the padded field matches what put produced before.